The yes/no message box centres itself on the screen size that was recorded once in shared global editor state at start-up. It also reads its answer from a global. Now that the screen size and the main window belong to each editor session, the box should take its screen size and its owning window from the session that asks the question. Tests can then create and reset sessions on their own, without hidden global state.

Right now MsgDisp centres the dialog using the global ScreenW and ScreenH from EditorState. It calls Look_ExecOnTop(this) without saying which main window it belongs to. MsgBox_Ask returns a global MsgAns. That only works while there is exactly one global editor state. The other dialogs are moving to pass an EditorSession to Look_ExecOnTop, and the test helpers now build and reset sessions themselves, so the message box has to follow. I'll give MsgDisp and MsgBox_Ask an optional const EditorSession* that defaults to null, so existing callers keep compiling. When a session is passed, the box centres on session->ScreenH and session->ScreenW and hands the session on to Look_ExecOnTop. When none is passed, it falls back to Twips::PrimaryScreen(), the same thing PylOpning uses now. The answer becomes a member, MsgAns, on the box itself, and MsgBox_Ask returns box.MsgAns. The Yes and No handlers probably need checking to make sure they set that member and not a leftover global.

The include changes from EditorState.h to EditorSession.h. The header only needs a forward declaration. A test should start the editor, answer the box through its Yes and No buttons, and check that the returned value matches the button pressed. It should also check that the box is centred using the session's screen size.